Skin pictures are resolved from a folder that the image-loading helpers pick implicitly. Dialogs, the options page, the wizard and the preview window all depend on that hidden default, so the skin location cannot be controlled at the call site. Every skinned control and every picture load should say explicitly which skin folder it reads from. This keeps lookup predictable and lets each caller decide.

In the options view, the Save button loads its four dialog-button pictures with loadSkinPicture and passes only the file name. Controls such as xp_canvas, xptopbuttons and my_Combo are likewise built with only a parent, so the folder comes from somewhere implicit. I want the folder passed in explicitly. Once xptopbuttons takes a skin folder and loadSkinPicture accepts one, the most honest thing at application call sites is to pass the program's own skin folder. I add an include for mainwindow/SkinFolder.h and call programSkinFolder() at each load, rather than caching a local value. That keeps each call site matching the others across the login dialog, options controls, wizard and preview.

Other callers also need updating: the login dialog, the slider and button helpers on the option pages, the wizard's canvas, top buttons and combo, and the preview's cursor, canvas and close button. I still need to check whether loadSkinPicture keeps a one-argument overload, and that xp_canvas and my_Combo constructors accept the folder. A test should confirm that the Save button's pictures load non-null from the program skin folder, and that a missing file yields a null image.